After an update finishes downloading, checking its size and signature, and then installing it, all run on the main thread. For a large package this freezes the app for seconds: hotkeys stop working, the HUD stops updating, and our own hang detection reports a hang. This work should happen in the background, with the UI showing verifying and installing steps. Packages handed to the system installer, and files left by interrupted downloads, also pile up in the download directory. Each check should keep only the newest package and remove the rest.

Right now `downloaded` does everything inline once the download ends. It dismisses the download UI, builds an `Ed25519Verifier` from the configured key, and compares `QFileInfo(path).size()` with the enclosure length. It verifies the signature over the whole file, deletes the file with a message if either check fails, and otherwise calls `install`, which runs `installer_->install(path)` synchronously. Hashing a large file and copying and syncing it into place are the slow parts, and the main thread is blocked for all of it.

I'll split this up. `downloaded` keeps handling the error case, then moves to `Stage::installing` and shows a verifying step. A worker job does the size check, the signature check and, when the installer says it can, the install. The verifier is built on the main thread. The key was already checked before the download started, so dereferencing it is fine. The verifier, path, length, signature and an optional installer pointer are captured by value into the job. The callbacks back to the main thread go through `guard_.wrap` and `queue_.post`, so nothing touches `this` after the updater is gone. I'd rather not have the worker call the driver directly, because UI state has to stay on the main thread. An installer that cannot run off the main thread still gets a worker-side check, and then `workerDone` falls back to `install(path)` on the main thread. The outcome handling moves into one `installed` function that both paths share.

For the size check on the worker, I open the file and `fstat` the descriptor instead of asking for the size by path, and I `fsync` it before closing. That way the bytes the signature is checked against are the ones on disk. A failed open counts as a size mismatch. A file that fails either check is unlinked, and the user-facing messages stay word for word the same. After an off-thread install, the worker unlinks the download unless the outcome is `handedToInstaller`, because an external installer may still be reading it. `installed` still calls `QFile::remove` for `replacedRunningCopy`, which does no harm if the file is already gone. The relaunch hook now receives `outcome.relaunch`.

Cleanup runs at the start of each `beginCheck`. It looks only at regular files and symlinks in the download directory, and it never follows a symlink out of the directory. Anything that looks like a partial download (a leading dot and a ".download-" marker) is removed. Of the rest, the newest by modification time is kept. A file whose time can't be read is ranked at the minimum, so it never wins over a real timestamp. With fewer than two packages no package is removed. Every error goes into `std::error_code`, so a missing directory or a racing delete never throws.

Other things have to change with this. The header needs the worker member, a `WorkerResult` holding an optional error and an optional outcome, and the new member functions. `UpdateInstaller` probably gains `installsOffMainThread()`, its `Outcome` a `relaunch` field, and the relaunch hook a parameter. `UpdaterUserDriver::InstallStep` needs verifying and installing values. I still need to check that the downloader's temporary names match the partial-download pattern, and that `Ed25519Verifier` can be copied.

Tests should cover these cases:
- A size mismatch and a bad signature each delete the file and report the existing message.
- A good package reaches `installed` through both the off-thread path and the main-thread path.
- `dismissDownload` is called on every path.
- A handed-over package survives while a replaced one is removed.
- Destroying the updater mid-verify runs no callback.
- Cleanup keeps exactly the newest file, deletes partials, leaves subdirectories alone, and removes a symlink without touching its target.